On titled sheets such as components, general factors, treasury, annual and history, the frozen title block can now start below row 1 on screen, because empty leading rows drop out of it. Code that takes "FixedRows() + 1" as the first scrolling row then lands in the wrong place. Keyboard moves to the next input cell, the initial active and top cells, and jumps to a target should all use the real row below the block.

MoveToInputCell walks a column toward the next unlocked, visible input row. Its lower bound is the larger of view.MinRow() and FixedRows() + 1. That only holds while the frozen block begins at row 1. ApplyToView now moves the block's start row down to its first filled row with SetFixedRow. Once that happens, FixedRows() + 1 points into the frozen block, or above the real scrolling area. Stepping upward could then stop on a title row as an input target. The view class gains FirstScrollRow(), which returns FFixedRow + FFixedRows, so I use that as the bound here, the same way the callers in the other files do.

I don't treat FixedRow() alone as the answer. The bound has to be the row just past the block, wherever the block starts. MinRow still wins when it lies lower. The column bound keeps FixedCols() + 1, since only the row start moves. A test should check that moving up with the keys never lands on a row above FirstScrollRow() when the block starts below row 1.